Quarter arcs with huge radii, hundreds of thousands of pixels, make the long-curve drawing walk through every step of the arc. This happens even when only a short stretch of the arc crosses the screen. The thin walk and the band walk both run the full quarter and hand each point or row to plotting code that throws most of them away. I want these arcs to draw the visible stretch correctly and to finish promptly, with no wasted work for the invisible parts.

Right now walk_thin_quarter steps from (r, 0) toward (0, r) and calls plot_wide_point for every point. walk_band_quarter builds each row from the inner and outer edges and always calls thin_line. Neither one looks at the drawing window. With r around 500000 the loop runs on the order of r steps, and nearly all of them fall outside long_y_low..long_y_high. A quarter arc's y only ever moves away from the centre's row in the direction sy. So once a point has passed the window on that side, every later point has too, and the walk can simply return. For a band row I check both the inner y and row_y. I stop only when both are beyond the window, and I skip a row with continue only when both lie before it. A row that straddles an edge still gets drawn. I put the direction test into two small helpers, beyond_window and before_window, which read driver.draw. I don't clip x or the iteration count any further. Skipping rows before the window still means stepping through them, but the end-of-window exit is what bounds the cost on the far side.

The thin walk only returns early and does not skip points before the window. Those points still reach plot_wide_point, and draw_long_trace probably rejects them. The test should draw a thin arc through (300, 0) with r = 500000 and check pixels at offsets 0 and 200 in the same column, since 200²/2r is under one pixel. It should then draw a 9-pixel band and check that a row covers columns 296 to 304. Finally it should confirm the screen still matches the copy.